When a new program folder is seeded from the data template and the disk fills up or another write error occurs partway, the program still opens its main window with some data files missing. The start should fail with a clear Chinese message that names the file that could not be written and explains why. Nothing half-written should be left behind. On the next start, once there is room, the seeding should finish on its own, even though the folder by then already has its dat/ directory.

Right now `main` calls `CheckProgramFolder(ProgramFolder(), &problem)`. That only checks whether the folder and its dat/ can be written. Any failure during seeding inside `ProgramFolder()` goes unreported, so a seeding that a full disk cut short looks like a usable folder. The seeding side probably needs a marker (the test expects a `.qorvel-seeding` entry) and a way to report its own error, and the `ProgramFolderSeeded(error)` used here has to come from program_folder.h. Those parts live elsewhere and still need a look. In this file I want one entry point that `main` can call, so that `main` stops knowing about `ProgramFolder` at all.

I'm adding `PrepareProgramFolder`. It asks `ProgramFolder()` for the folder, then requires `ProgramFolderSeeded(error)` to pass before `CheckProgramFolder`. The short-circuit means a seeding failure reports its own message and the check never runs over it. Reporting only through the check would be wrong, because after a partial seed the folder does exist and is writable, and it passes. The seeding message should describe a disk-full or permission problem in the same words the check uses. So I'm splitting the errno-to-text switch out of `ProgramFolderProblem` into `FolderWriteReason`, and `ProgramFolderProblem` keeps its wording by calling it. Its cases return directly now instead of assigning `reason`.

The test should run in a mount namespace with a 64k tmpfs. The template holds a small file, a 200000-byte `big.ini` and a script. The first prepare has to fail and name `dat/big.ini` with the 磁盘已满 reason, and the listing must show no `.part` leftovers. After remounting at 1m, a second prepare (following `ResetProgramFolder`) should succeed and complete the files, even though dat/ already exists.